On the fleet page, the first click on the "days since" column header sorts ascending, so the least overdue generators come up first. An engineer looks for the most overdue. That first click should show them at the top, as the first click on exposures and errors already shows the largest values first.

In FleetPage::Render, each header link gets its direction from `current ? !params.descending : numeric`. Only "last", "exposures" and "errors" count as numeric. "days" falls through to ascending, so a fresh click on it lists the fewest days first. That is the opposite of what the column is for. "days" is derived from the same dates as "last" but runs the other way, which is probably why it was left out. It is still a number where bigger matters more. The smallest fix is to add "days" to the numeric set. I don't need a separate per-column default table for one column, and clicking the current column still just flips it.

For the test, I render an empty fleet with default params and check the header hrefs. Days, exposures and errors should start desc. Hospital and last should start asc. I expect last to be asc only because the default params sort on it, so that link flips. That is worth a quick look. The link text uses &amp;, so the assertion has to match the escaped form.